The form-rules test file does not compile. Several regular expressions in it are written as raw string literals, and some of those patterns contain a closing parenthesis followed directly by a double quote, for example in the capture group after name= and in the title attribute pattern. The compiler takes that pair as the end of the literal, cuts the pattern short and fails on what is left. The tests that check "Súgó" help buttons and printout layout titles should build again, with every pattern read exactly as written.

The regular expressions in the help-button and printout-title tests are written as raw string literals with the default delimiter, which ends at the first closing parenthesis followed by a double quote. The uiButton pattern has such a pair right after its capture group, in name="(\w+)">. The title pattern has one at the end of its capture group, in ([^"]+)". In both, the literal ends early and the rest of the pattern is left as stray tokens, so the file fails to compile. The madeInCode, ownWiring and reportTag patterns do not seem to contain the pair inside the pattern, but they are written the same way.

The fix that changes least is a custom delimiter on the raw strings, such as R"re( … )re". The pattern text stays byte for byte the same, so what the tests match is unchanged. I could instead rewrite the patterns as ordinary escaped strings, but that means doubling every backslash and escaping every quote. These patterns are already dense with \w, \s and lookaheads, and a slip there would quietly change what matches. Switching the closing quote to \x22 would also work, but it hides what the pattern means.

I will use the same delimiter on every raw-string regex in the file, including the ones that compile today, such as madeInCode and reportTag. One consistent form makes the next edit much less likely to fall into the same trap. I need to check that the sequence )re" does not appear inside any of the patterns, and it does not in these. The non-ASCII "Súgó" text and the &amp; entity stay inside the literal untouched. The DotMatchesEverythingOption flag on uiButton stays as it is.

There is no new behaviour to test; once it compiles, the existing tests pin it down. I should check that the button test still finds "Súgó" buttons in the .ui files and that every <report> tag still yields its title. If a pattern was quietly garbled, a test would probably fail or find nothing rather than pass. Another test file is being adjusted alongside this one, and I will leave that to its own reasons.